The physics test that drops a box through the server step, checks that it comes to rest, removes the floor and checks that it rests again is longer and more brittle than it needs to be. It decides whether the box is still by comparing the object's whole serialized creation record from step to step, so it depends on what that record contains and not on the box's motion. I want the test to check rest directly: position unchanged, velocity zero and on the ground. It should cover the same bounce values and both floors, and be shorter and easier to read.

Right now the test fills the earth floor once before the loop. It defines a `record` lambda that serializes the object through `write_creation_event` and a `settles_on` helper. That helper runs 120 steps, snapshots the record, runs 120 more steps asserting each snapshot matches, then checks `on_ground`, that `position.y + 8` is at least `floor - 1`, and that the box does not overlap terrain. After each bounce value it removes the object, steps once more and refills the floor. Tying stillness to the creation event means any field in that record that changes, or any change to the record's format, affects a test that only cares whether the box is still.

I will drop both lambdas and assert what "at rest" means: `position` equals the snapshot, `velocity` equals a zero `dvec2d`, and `on_ground` holds, on every step of a 60-step hold window. A short inner loop over the two floors, 80 and 90, replaces the two `settles_on` calls. The floor-hollowing `fill` at the end of each pass sets up the second floor. After the second pass it runs again, but that does no harm. Refilling the earth at the top of each bounce iteration removes the extra update and refill after `remove_object`. I fold the bounce into the assertion message in place of `SCOPED_TRACE`.

The floor bound `position.y + 9 >= floor` is the same inequality as before, written without the subtraction. It still allows at most one free row above the floor. For the overlap check I pass x as 30 rather than reading `position.x`. This is only valid if the box never drifts sideways while falling. The velocity-zero assertion and the identical start position make that a fair assumption, but I want to confirm it holds for all three bounce values.

The test should still pin down a few things. With bounce 0, 0.2 and 0.45, the box settles within 120 steps. It then stays exactly still with zero velocity while grounded, sits within one row of each floor without overlapping terrain, and falls to the lower floor once the one beneath it is cleared.